The engine clips each object's span against a worker's [begin, end) slice in several places, and each spot writes out the same max/min arithmetic by hand. The code for starting helper threads, with its fallback when a thread cannot be made, is copied the same way. This should be written once and reused, so the parallel point, facet and pass code stays consistent and is easier to check.

In PlacePoints, each object's points start at shown.objects[k].firstPoint and there are a.pointCount of them. For a worker's slice [begin, end), the code computes from as the larger of first and begin, and to as the smaller of first plus the count and end. It then loops p from from up to to. BuildFacets does the same thing for facets, and it also skips the object when from >= to. I'll move this into a small shared value type, RangePart, built from (first, count, begin, end) and exposing from and to. Both loops then read part.from and part.to. The helper-thread fallback goes into StartHelpers, which probably lives in parallel_ranges.h. PlacePoints probably needs that header too, but I still need to check.

The behaviour has to stay the same. An object that lies entirely outside the slice must give from >= to, so the loop runs zero times. A zero count must give an empty range. Ranges that only partly overlap must clip at both ends. Since everything is size_t, first plus count must not wrap. A test for RangePart should cover disjoint, partial, contained, and empty cases, and should check that the points the workers place together, and the facets they build, match a single-thread run.